When a scan finishes, the folder totals it writes run through a trigger on each row. That trigger costs about as much per row as the update itself, which makes large finishes slow. Visit stamps already avoid this cost within a batch's transaction. Folder totals written in bulk should get the same relief, with the same guarantee that tracking is back in place by commit or rollback.

Today the write batch has only one way to lighten bulk writes: suspendStampTracking. It asks FolderDigests to drop the folder_digests_folder_stamped trigger, delete the rows marks once, and remember it in stampTrackingSuspended_. commit() recreates the trigger before committing. After a rollback, resynchronize() clears the flag, because the rollback has already brought the trigger back. The totals trigger, folder_digests_folder_totalled, has the same per-row cost when a finish writes totals for many folders, and nothing suspends it. Its one-time work is deleting the totals mark row.

A second bool plus a second method would copy the same dance, so I am generalising instead. FolderDigests gets a BulkWrite enum with stamps and totals, plus suspendTracking and resumeTracking that take it. The batch keeps an array of two flags indexed by that enum. commit() resumes each suspended trigger and clears its flag, and resynchronize() resets the whole array. pruneAndTotalFolders has to suspend totals tracking, but only after the early return on standing totals, so nothing gets dropped when no totals are written. stampVisited moves to the new call. Tests should check that suspending twice reports false the second time, that a rollback restores the trigger, and that nothing is dropped when tracking is stopped.